The dispersion angle is stored as the entered angle minus 30 degrees. Every place that converts between stored and entered angles repeats the 30-degree offset by hand. This covers the stability struct, the segment sheet cut, the check list, the load table editor and the field domain bounds. One wrong sign would go unnoticed. The conversion should have a single shared definition so all readers and writers agree.

Today `DispersionAngle` holds `held` as the typed angle less 30. `typed()` adds 30, `other_side()` returns 30 minus `held`, and `from_vertical()` adds kPi/6 to the held radians. The same arithmetic sits in several other places. `find_dispersion_cut` adds 30 before converting to radians. The check list prints the stored value plus 30.0. The load table keeps a private `kAngleOffset` and subtracts it on store. The field domain hardcodes -30 and 60 as bounds. I want each of these to call shared helpers in a common dispersion_angle header instead of carrying its own constant.

I prefer named conversions over just exporting one offset constant. With a named function the direction of each conversion, entered to held or held to entered, is stated at the call site. The opposite side and radian forms also get names. The helpers must be constexpr so `kDispersionAngle` can take its bounds from `held_dispersion_angle(0)` and `held_dispersion_angle(90)`. Tests should pin down a few fixed values. Held 0 should give typed 30 and other side 30. Held -30 should give typed 0. The domain bounds should stay -30 to 60. Entered to held and back should round-trip, and `from_vertical` should match the radians of the typed angle.